The quick pick and the name display each read a student's record line as a raw list of tab-separated fields, picking out the score and the count by position (4 and 5) with their own bounds checks. The record line should instead be read in one place, as a student line with named parts, so these callers agree and stop counting fields by hand.

Today quickPickLine takes a QStringList of record fields. It pulls the count from index 5 and the score from index 4 through a small fieldOrEmpty helper, which returns empty text when the line is short. The lookup it is given returns an empty list when a student has no line. The record code now yields a StudentLine with countText and scoreText, so I'm changing quickPickLine and the StudentLineLookup typedef to take that instead. The local field constants and the helper then go away. When there is no lookup, a default-constructed StudentLine stands in.

The output has to stay the same. A short or missing line must still show empty figures, so a default StudentLine, and one parsed from a short line, needs empty count and score text. Whoever supplies the lookup probably now unwraps the optional from firstStudentLine. A test should pin down three cases: a full line, a short line with empty figures, and a null lookup, each giving name TAB "[count次,score分]".